This source file, which builds the HTML pages for the simulated TOLVA library portal, still has many lines wider than the column limit the project's formatter now enforces. The formatting check flags it, and the long lines are awkward to read and review side by side. Please reflow the file so it passes the formatter at the current limit. The generated pages must stay byte-for-byte identical, including every space and line break inside the HTML and JavaScript, because tests and the reader compare this output exactly.

The file builds the portal's pages: the query string in `query`, the outer shell in `page`, the book grid in `catalogueHtml`, the navigation buttons in `commonNav`, the sign-in form in `loginForm`, and the two entry points `portalStartPage` and `portalLoginPage`. Several of these were written for a wider column than the one the formatter now uses. Examples are the chained `.arg` call in `query`, the long adjacent string literals in `page` and `commonNav`, the ternary that builds the "Baca" button, and the brace-initialised `fields` list in `portalLoginPage`. Nothing behaves wrongly. The only problem is that these lines fail the width check.

I want a layout-only change. I could shorten some literals by moving markup into helper constants or pulling more of the HTML into `kStyle`-like raw strings, but that would change the structure and make it harder to see that the output is unchanged. So I let the formatter's rules decide where lines break. Where it cannot split a string token, I split the literal myself at a point that keeps the text identical. Adjacent literals concatenate at compile time, so "...katalog " followed by "lalu " followed by "tekan..." produces exactly the old sentence. The trailing space must stay on the left-hand piece. The same care applies to the onload script. I break after the `\n` and the two indent spaces that follow `%6`, so `console.log("READY")` is still indented by two spaces in the emitted page. The `onclick` attribute on the intro button moves to its own literal with the space before it kept at the end of the previous piece.

For the function calls, I break the argument lists of `.arg` so each continuation lines up under the first argument. In `loginForm` the error-paragraph ternary stays whole on the first line and `html(partner)` moves down. In `catalogueHtml` the `QStringLiteral` for the book card gets its own indented block, and the `.arg(b.id)` for the read button moves to a continuation line. None of this changes argument order. That matters because `QString::arg` substitutes by the lowest remaining placeholder, so reordering would silently swap fields. In `portalStartPage` only the trailing `.toUtf8()` moves down.

The `fields` list needs one element per line. Once it no longer fits, the formatter puts each element on its own line, and I accept that rather than fight it. It also makes the seven pipe-separated positions easier to count: the marker, user, password, user id, partner with its "67" fallback, level, and the TRUE/FALSE flag. The order and the fallback expression stay exactly as they are. The comment above the list stays too.

Other files in the project probably have the same overlong lines and are being reflowed under the same limit. The formatter configuration itself probably still needs a look to confirm that the width I wrap to matches it. I should run the formatter over this file after my manual literal splits, so it doesn't rewrap them differently.

For testing, the useful check is that the rendered output does not change. A test should render the start page and the login page, for both a successful and a failed sign-in, plus the catalogue with `signedIn` true and false, and compare the bytes against the output from before the reflow. It should specifically check the "Pilih buku dari katalog lalu tekan" sentence, the two-space indent before `console.log("READY")`, the `baca-` button ids, and the joined alert payload. Those are the places where a dropped space or reordered argument would show up.